Product search is slow for some of the searches shopkeepers make most. A brand name held by thousands of products, or a search of only one or two letters, makes the search read and fold every name in the catalog. Opening a file made by an earlier version also rebuilds the whole search index in one go. Searches of every length and every spread should be fast. The index of an older file should be replaced without holding up the open. Results, their order, paging and counts must stay exactly what the search rule defines, including while the index is being built and after any write.

Today the search index is an FTS5 trigram table of folded names and SKUs, kept current by triggers. The search uses it only when `product_search::worthUsing` agrees: the text is at least three characters and is held by fewer products than `kMostHolders`. Otherwise it scans in name order. The test mirrors that split. Its fixture is sized from `kMostHolders` so that "duka" exceeds it, and each data row carries a `throughIndex` flag checked against `worthUsing`. `ensure` fills a missing index from every product at open.

The fallback is what hurts. A text many products hold is usually a brand, and a brand can sit anywhere in name order. If all its products come last, as the lower-case "zebra" does after every capital, the scan reads nearly the whole table before the first page fills. One- and two-letter texts always scan. Filling the whole index at open is an unbounded stall on a big file from the previous version.

My plan keys the index rows in list order, coarsely: band, then rowid. The bands are runs of the name order, each marked by its first name. The index can then hand out candidates band after band, and a page stops at the end of its band however many holders follow. Padding every stored text with two characters lets any one or two leading characters become a range of trigram terms, so short texts can use the index too. Candidates are still checked against the folded name and SKU, so an extra candidate never shows.

I prefer this to tuning the `kMostHolders` threshold, which only moves the cliff. A new index starts empty and is filled by `buildStep` in the worker's background lane. Until `isComplete`, the search reads in list order as before. Products written during or after the build are noted and later taken in by a catch-up step. The bands are redrawn when the catalog outgrows them, including before a batch larger than the catalog, such as a first pull. Supporting this probably needs an `AppDatabase` option that disables the background builder, a batch-friendly `upsertProducts` that caches dirty rows, and a bench that checks the index holds what was written.

The edge cases drive the test. Pages can end in the middle of a run of identical names, so every search is also read in pages of 7. The search must agree with the rule in three states: before the build, mid-build with writes on both sides of the mark, and after completion but before catch-up. The writes include renames in the first band and far past the mark, removals on both sides, and additions. After completion, writes that move a product from the first band to the last, or the other way, must be found both before and after catch-up. The fixture needs a brand at the end, a word in 19 of 20 names, one-letter texts common and rare, and inactive products. It should be stored like a real pull: a few rows individually, then one large batch, so more than ten bands get drawn.

The test should also rebuild the previous version's index and triggers, reopen with the builder off, and confirm the index starts incomplete. A second case should leave the builder on and wait until the index completes on its own. The `worthUsing` assertions disappear along with the `throughIndex` column. The fixture becomes a fixed 5600 products, since `kMostHolders` probably no longer exists.